A map database with a damaged keyword index entry currently stops the whole name search. A payload that is too short, points to a linked payload that cannot be read, has an offsets table or a name offset outside its bytes, or holds a name or keyword longer than the writer ever produces raises an assertion failure. That is treated as an engine fault, when it is really bad data in one map. The search should instead skip the damaged entry or record, log the problem once per database, and keep returning results from everything else that reads correctly.

Today the `Keyword_payload` constructor uses `check()` for every format rule, and the name reader uses it for its two length limits. These cover a `dlen` under 4, a bad link pointer, a linked chain that reads short or gives fewer than 4 bytes, a count whose offsets table runs past `bytes_`, an offset at or past the end, a begin after an end, and string lengths over `keyword_index_payload_max_string_length`. Each failed check ends in `navcore_assertion_failed`. None of these is a programming error. They are what a corrupt or truncated map looks like, so one bad entry in one database kills the whole query.

I want the payload to take the damage in and report it, not fault. In the constructor I add a `set_damaged(why)` that records a static reason string and leaves the object empty: `count_` and `group_` go to zero and `bytes_` is cleared. A damaged payload then holds no names, and callers that loop over `name_count()` do nothing with it. The header gets `damaged()` and `damage()` so the cursor can log the reason. I keep the reason as a `const char*` literal, not an exception or a std::string, because the constructor runs per item while fetching. A cheap flag that the caller checks right away fits better than throwing out of the middle of `fetch_items`.

Per-record damage is different, because the rest of the payload may still be fine. `name_offset` returns UINT32_MAX for an offset outside the payload. `name_record` returns {nullptr, 0} when either end is that sentinel or begin is past end. `read_name` returns false on a null record. UINT32_MAX works as the sentinel because a real offset must be less than `bytes_.size()`, which is itself a uint32 range. The `index < count_` check in `name_record` stays an assertion, since that one really is a caller bug. In `read_keyword_index_payload_name` the two length checks become plain `return false`, folded into the existing failure paths. This also keeps the fixed `std::array` buffer from being overrun.

Some edge cases need care. The offsets-table check runs after `count_` is set, so `set_damaged` must reset it there too, or a huge count would survive. On the linked path, a length of zero gives empty `bytes_`, and that must hit the short-header case. A record's `end` is either the next offset or `bytes_.size()`, so only the next offset can be the sentinel.

The callers in the cursor have to stop asserting as well. `fetch_items` skips a damaged payload and counts it as examined. `passes` treats a failed read as not matching. The sort-key extraction checks the two-byte length prefix before using it. The group path reads every record it can and says whether all of them read. All of these go through a `note_damage` that logs once per database per query, using a set of database slots, so a badly damaged map does not flood the log.

Tests should build payloads with each fault: short data, a bad link, a truncated chain, an offsets table past the end, one bad offset in an otherwise good group, and an oversized name or keyword length. For each, a search should return the undamaged results, log one line per database, and fail no assertion. For a group with one bad record, the other records should still match.